When the loop test method fixes the field device's output, its note should say "Fld dev output is fixed at …" with the current the method has just chosen: 20.0 mA, 4.0 mA, or whatever the user typed. Under the scripted service it does not; the note shows the old stored value of the analog output variable instead. The value shown must come from the method's own assignment or the user's entry, and the stored value must stay unchanged when the method ends without saving. Tests also need to check the dialog text the user actually sees, not only the transcript.

Today the scripted builtins service holds back assignments until SaveValues. Its value reads go straight to the bench's stored value, so after AssignCode the integer read still returns the old number. loop_test assigns meas_analog_value and then shows a note that formats that variable. Under the script, the note therefore shows what was stored before, for example 7.5, and not the 20 or 4 mA just written or the value entered. A real host shows the method its own pending edits, so the scripted service is the part that is wrong.

I don't want assignments to write through to the bench at once. A method that ends without SaveValues would then leave its edits behind, and the existing behaviour of waiting for SaveValues is correct. Instead the service should keep the run's unsaved assignments to one side. Value reads and AssignFromVariable should check those first. SaveValues commits them, and starting a new run forgets whatever the last run left unsaved. Separately, the transcript records builtin calls, not the formatted text, so I'll let the service take an optional output stream and write each dialog to it as the user would see it. The loop test harness keeps an ostringstream and passes it in.

The new test walks three answer scripts: choice 1 (20 mA), choice 0 (4 mA), and choice 2 followed by an entered value of 12.5. Each then takes End so that leave_fixed_current_mode runs to its note. The stream must contain the fixed-at message with that value, and the entered case must show the "Output" prompt before it. In every case the bench's meas_analog_value must still read 7.5 afterwards. The service's own tests should also pin down that reads see pending edits, that SaveValues commits them, and that a new run drops them.